The manta ray outline should never hand a NaN colour to the display. When the effect's colour contains NaN, for example from a driver or a file, the faded outline colour reaches GL unchanged. A NaN channel should show as 0, and every other channel should still be kept within 0..1.

Right now PlaceOutline multiplies _vColor by GetFade() and runs the result through glm::clamp between 0 and 1. That only handles out-of-range finite values. glm::clamp is built on min and max comparisons, and any comparison with NaN is false, so a NaN channel comes through unchanged and lands in every OutlinePoint. The display's colour check is meant to receive values in 0..1, and NaN isn't one.

My plan is to keep the faded vector as it is and clamp each channel on its own with rvClampUnit from rvNumeric.h. I'm assuming that helper maps NaN to 0 and clamps everything else to 0..1, which matches the behaviour I want. Handling NaN here with a special case next to glm::clamp would be the other route, but the shared helper keeps that rule in one place. Only r, g and b are needed, because alpha never reaches the outline. For the test, I'll set _vColor to (NaN, 2, -1, 1), run a frame, and check that every outline point comes out as exactly (0, 1, 0).